The viewer's shelf trees use their own image enum, which only mirrors the first four images of the batch window's enum and has to be cast across to pick an icon. Making a read-only file usable is also written out by hand in more than one place, with different permission bits in each. One definition of tree images and one shared way to clear read-only are wanted, so the copies cannot drift apart.

Today `ShelfNode` carries a `ShelfImage`, whose comment says it matches the first four values of `NodeImage`, 1-based. `frmList::fillTree` turns it into an int and back into `NodeImage` just to call `nodeIcon`. `showSelectedPicture` tests the stored image role against `int(ShelfImage::Disc)`. That only works while the two enums keep the same numbers. I will drop `ShelfImage`, have the shelf header include the folder-tree header, and use `NodeImage` in `ShelfNode`, `buildShelfTree` and its `add` lambda. After that `nodeIcon(node.image)` needs no cast, and the Disc check compares against `int(NodeImage::Disc)`. The value stored under `kImageRole` is still an int, so the comparison behaves the same as long as Disc keeps its number.

The permission fix-up is inline in two places. The viewer sets ReadOwner, WriteOwner, ReadUser and WriteUser. `BatchResultsFile::create` sets only WriteOwner and ReadOwner. I will route both through `FileOps::makeNormal` and drop the direct `QFile` include here, so a read-only cover still loads and a read-only results file is still replaced. I still need to confirm that helper covers the bits each caller relied on. I will also remove leftovers I come across: the unused `currentGenre` and `kNoRoot`. Tests should check that `buildShelfTree` gives Root, MusicFolder/DvdFolder and Disc as `NodeImage` values. They should also check that a read-only picture and a read-only results file are both handled.